Two data-driven Find-It tests, the tile-and-game one and the worksheet one, each build the same per-row data table by hand. Each also writes a row's file and then reads it back in two separate checks. This copied setup can drift apart between the tests. The wanted outcome is one shared place that both tests use for this setup, with the same rows, the same checks and the same failure behaviour as today.

At present tileAndGamePlayTheUsablePairs_data adds an int "row" column and a newRow per entry of finditfiles::rows(), named by the row's name. The test then calls writeRow into a temp folder, checks that the path is non-empty, and separately checks readRow. sheetPrintsTheQuestionsTheGamePlays does exactly the same. The finditfiles header already owns rows(), writeRow and readRow, so the data table and the write-then-read step belong there too. I'll add a data helper and one that writes, reads back, and returns the path, or an empty path on either failure. The header then needs QTest.

I'm folding the read check into the returned path and not keeping two separate QVERIFYs. That keeps each test down to a single !path.isEmpty() check. The cost is that a failure message no longer says whether writing or reading failed. I accept that for less duplication. The test still fetches its own Row for basePairs and dialogue. What should hold afterwards is that both tests produce the same data rows as before and still fail when a file doesn't read back as written.